The DFU waits fire a device's next request up to a millisecond early. They keep the due time in whole milliseconds, so a poll time-out that starts partway through a millisecond can end before the device's real deadline. A device that is still busy then stalls the early request. Every wait should reach or pass the exact moment the device asked for, never come before it.

DfuWatch stores m_due on the Common::GetTime millisecond clock. Due() compares against it, DueIn() adds milliseconds to it, and Wait() sleeps for the smaller of ms and m_due minus now, converted to microseconds. The truncation causes the error. If DueIn(5) runs at a real time of x.9 ms, it reads x and sets the due time to x+5. That is only 4.1 ms later, so Due() becomes true and the next GET_STATUS goes out while the device may still be busy. I'll keep m_dueUs on Common::GetTimeUs and add ms*1000 in DueIn. Wait() will take the smaller of ms*1000LL and the remaining microseconds, and pass that straight to DelayUs. The header comment and member also need updating. Rounding the millisecond value up would also fix this, but the watch would still depend on where the millisecond boundaries fall. Microseconds make the deadline exact.

This depends on Common gaining GetTimeUs with its own test override. It also sits beside the protocol work that tracks m_readyAtUs, which probably needs the same microsecond care. A test should use a virtual clock that starts partway through a millisecond and possibly costs time on each read. It should check that no request goes out before the device's poll time-out has fully elapsed, and that a cancel still ends a wait within 100 ms.